When the host loads a saved state, the plug-in reports each changed parameter back to the host as if the user had edited it. The host may then send those values back, possibly a step off or after a later load, or record them as automation. A host load should set the values quietly. The host should still learn of the new values.

Right now applyHostLoad just calls applyHostDocument. Inside it, setChoiceIndex and setBoolValue go through setValueNotifyingHost, and the float path notifies the same way. A host wrapper that hears a change on the message thread outside its own load call takes it for a user edit. A deferred load always arrives outside that call. So the host echoes the values back, passing them through their normalised form, or writes them as automation. I'll wrap applyHostDocument in a ScopedUnreportedParameterChanges. It is a thread-local flag, so a change on another thread still reports as before. While it is set, values are stored without telling any listeners.

The values still changed, though. I need two more steps. First, the listeners have to compare every parameter after the apply. That is probably ParameterListeners::updateBroadcastersFromMessageThread, which I should check. Second, the host needs a way to learn the new values that is not an edit. For that I'll call updateHostDisplay with withParameterInfoChanged after the scope closes, so the host reads everything again.

A test should pin down two things. Loading a state through a deferred apply produces no parameter-change callbacks, and the host gets one display update. It should also check that ordinary calls to setBoolValue still notify.